In the test double of the sign-in SDK, restoring a previous sign-in always answers on its own when no outcome is scripted. A test therefore cannot keep a restore pending in order to check what happens while it is outstanding or when it finishes late. Tests need a way to make a chosen restore call wait until the test releases it. That waiting step should take its turn in order with the scripted outcomes, and it should work for any operation.

Today, OperationScript::run takes the next queued Step for the operation if one exists. If none exists and an unscripted outcome was given (restore passes its stored sign-in), it delivers that outcome on the main queue. Otherwise it marks the call held. So restore can never be held, and a test cannot hold its second call while scripting its first. I will let a Step carry an optional outcome, where an empty outcome means "hold", and add hold(operation), which queues such an empty step. run then starts from the unscripted outcome on the main queue and replaces it with the queued front when there is one. If the resulting step has no outcome, the call is held. This keeps a single queue, so holds and answers are consumed in the order they were scripted, rather than being tracked in a separate flag that would lose that order. The thread stored with a hold step does not matter, because release() picks its own thread. reset() probably already clears scripted_, so leftover holds are forgotten too. The header comment has to mention the new exception for restore.

The test stores ada, scripts grace for the first restore, holds the second, and leaves the third unscripted. It should pin down four things. The first restore gets grace. The third gets ada on its own, so the held call does not block later ones. The second stays pending until it is released. The released error (code -4) then arrives off the main thread when released on the SDK thread.